In several tests a forked child holds a folder lock and then pauses. It is killed and reaped only at the end of the test, so a failing assertion partway through leaves it paused indefinitely. A child should never outlive its test, however the test ends.

Right now HeldFolderLockNeverBlocks forks a holder that takes the lock and calls pause(). It reads one byte from the ready pipe under ASSERT_EQ, and only after the timed write does it call kill(holder, SIGKILL) and waitpid. If that ASSERT fails, the test returns early and skips cleanup. The paused child then lingers, still holding the folder lock, and can probably block or confuse later tests or the runner. SecondCopyOnTheSameFolderIsTold and the batch helpers' Running struct have the same shape. Wrapping each body in try/finally-style code by hand would be repetitive and easy to get wrong.

I'll add a small RAII ChildGuard in the test support code. Its destructor kills and reaps the child. An explicit End() does the same earlier, since both tests need the child gone before later checks run. End() must be idempotent so that the destructor does not signal a pid that may have been reused. Running holds a guard assigned after fork, so the guard has to be default-constructible and move-assignable, and a moved-from guard must do nothing. A test should pin down that the destructor reaps the child and that End() followed by destruction is harmless.